The Windows volume's direct medium path still treats the device as a C runtime descriptor. It checks descriptor() for a non-negative value, reopens by integer fd, and reads errno-style integer results from read_at/write_at. The medium_file interface now takes the block device and its handle, and reports a system_failure. This caller has to follow so that it builds and keeps its current behaviour.

Today medium_of opens the second medium file lazily. It does so only when no medium exists yet and volume.handle->descriptor() is non-negative, and it calls medium_file::reopen with that integer and an int error. The sector read and write paths turn a zero return from read_at/write_at into 0 and anything else into -1. medium_file has changed shape. reopen now takes a const block_device& and a system_failure&, and the transfers return a system_failure. On Windows the device's handle is duplicated directly instead of going through an fd. So this file no longer compiles against it.

I'll make the guard test handle().valid() on the volume's handle and pass *volume.handle to reopen, holding a system_failure for the error. As before, the error is ignored: a failed reopen just leaves medium empty and the callers fall back to kr_io_point. I'm assuming *volume.handle is a block_device or converts to one, which I should confirm. For the transfers, I'll map failed() to -1 and success to 0. That keeps the int contract of read_sectors_from_medium and write_sectors_to_medium unchanged for its callers. A test should cover three cases. A full read and a full write succeed and return 0. A short read at the medium end gives -1, since the Windows read_at now reports ERROR_HANDLE_EOF there. A volume with an invalid handle never tries a reopen and uses the base-class path.